The week window is put back wherever the settings file last placed it. If that spot is now off every screen, for example after a monitor is unplugged or the resolution changes, the window opens out of reach and cannot be grabbed. It should come back on the primary screen instead.

Right now LoadWeekSets reads WeekLeft and WeekTop from the main section. When no value is stored, they default to an offset from the main window's position. The code then calls fmWeek->move(left, top) without checking anything. A stale or hand-edited value therefore puts the week window somewhere no screen shows. The main window is getting the same treatment in FormCreate through the shared helper fitToScreens. That helper keeps a window that overlaps some screen's available area by at least a 48 x 24 grip, leaving it where the user put it. Anything else goes to the top-left corner of the primary screen. I'll reuse that helper here instead of writing a second bounds check.

I'll pass the window's current size both as the outer size and as the minimum. The point of this is only placement, and the week window's size is not read from the file here, so I take just the topLeft of the result. This only runs when canPlaceWindows() is true. On a session that can't place windows, the raw stored point goes through as it does today. The settings file itself is not rewritten at load. A test of fitToScreens with explicit areas should pin three cases: a rectangle wholly off every area lands at the primary's top-left, a rectangle overlapping by less than the grip also moves there, and one partly on a screen keeps its position.